The one-node power x^0.333 for natural convection and the power that the time step's sweep computes a vector at a time are two separate pieces of code over the same tables. Nothing guarantees that they give the same bits. One-node results should match every instruction set's vector result exactly, lane by lane, including for zero, subnormal, negative, infinite and NaN arguments.

Right now Mocnina0333 lives here as its own scalar code. It takes the exponent from the top bits, with the sign included so a negative x lands above 2046, and sends e below 1 or above 2046 to std::pow. It picks one of 128 parts of [1, 2) from bits 45–51, rebuilds the mantissa m, and forms u = (m − stred[k]) · inverze[k]. It then runs the fourth-order series and returns dvojka[e] · mocnina[k] · rada. The sweep does the same thing through the Lane/Vec operations, but it is written separately. Any difference in operation order, or in whether a multiply-add gets contracted, would quietly break the claim that every instruction set gives the same bits as one node.

So I want one formula and not two copies to keep in step. I am moving the scalar definition out of this file so that Mocnina0333 is built from the same code the sweep applies, on Lane, next to the face-node formulas. The declaration stays in the header. A test should compare the AVX2 and AVX-512 vector power (with and without gathers) bit for bit against Mocnina0333 under several lane masks. It should cover zeros of both signs, subnormals, the smallest normal, negatives, ±infinity, NaN and ordinary values.